When the detail view is shown inside the main window, nothing checks that right-clicking the data list gives its context menu (161) with the expected entries ("&Daten ändern", "N&eu übertragen", "&Cover drucken", "&Bei Amazon kaufen"). Nothing checks either that choosing an entry actually reaches the view through the frame. That wiring should be confirmed in the real window. For example, "Cover drucken" on a film without a cover should end in the "Kein Cover vorhanden" message.

The existing DetailViewInFrame tests only prove that ShowView of the detail type puts the film in the frame. Menu commands in this window go through the frame's router. A context menu built on the view could look right and still never reach the handler, for example if the action isn't connected or the router doesn't find the current view. The list view tests alongside show that context-menu commands are deferred until the menu is freed, so a simple synchronous check isn't enough. I'll drive it the way a user would. I create a film titled "Ohne Cover" in a temp program folder, register the detail view and show a resized CMainFrame. Then I emit customContextMenuRequested on view->DataList() and find the QMenu as a child of the view.

The test should pin down the exact non-separator item texts and their order. It should check that "&Cover drucken" is enabled and click it at its action geometry. Because the command may run after the menu closes, I wait with qWaitFor for the RecordingPort to record a box, and I assert that the last text contains "Kein Cover vorhanden". A film with no cover is the easy edge case, since printing can't really run without one. Cleanup has to close the frame and unregister kViewDetail, as the neighbouring test does. DataList() has to be reachable from the test, which probably needs a check.